Two places, CoreTunnel::watch and App::watchRun, each fill in the same set of TunnelWatch options field by field from a started core. They have to be kept in step by hand, and a field set in one and missed in the other gives a silently different watch. The wanted outcome is that both build the shared options one way, with each place adding only its own callbacks and settings.

Right now CoreTunnel::watch copies the controller and secret from started.control, sets nodeTag to singbox::kNodeTag, the test URL, the game processes, the poll and check intervals, the test timeout, the core and the run. It then adds onEnded. App::watchRun does the same, except that it picks its URL with a fallback to settings::HealthCheckUrl and also sets settle, settleMax, onUnhealthy and directFails. The common part is identical, so I want one helper in the core namespace, next to startTunnelCore. It takes the core, the StartedCore, the processes and a small rhythm struct holding the URL and the three timings, and returns Options for the caller to extend.

I keep the callbacks and settle values out of the helper because they differ between callers, and a plain returned struct lets each caller add its own. Here the arguments map from options_.testUrl, trafficInterval, healthInterval and start.healthTimeout, so it is worth checking that traffic feeds pollInterval and health feeds checkInterval, not the other way round. A test should check that the options from the helper match what the old code set by hand, field for field.